The View interface refers to check boxes by bare integers. This makes it easy to pass the wrong number, and callers cannot see which box they mean. Check boxes should be named in the interface, through checked, setChecked and the controller's onCheckBox. Existing behaviour on Win32 must stay the same.

At present Win32View::checked and setChecked take an int, reject anything outside 1 to 10, and talk to the control at kCheckBoxId plus that number. command() turns a clicked id into that same int for onCheckBox. I am changing the View overrides to take a typed Check value instead. The header and command() have to follow. So do the base View declarations, the controller's onCheckBox signature and every caller, and these still need a look. I keep the numeric control-id layout, because the dialog is built around kCheckBoxId offsets. That means casting the enum to int to address the control, and casting the id back to Check in command().

The range check moves into IsCheck. It must still reject out-of-range values, since an enum can hold any integer through a cast. IsCheck probably needs to match the 1 to 10 bounds that command() still tests with its own comparison. A test should confirm that each valid box round-trips through setChecked and checked. It should also confirm that an invalid value returns false and is ignored on set.